The SQLite wrapper types (DbError, Savepoint and the rest) now belong to the platform layer, not storage. Code and tests outside storage should name them by their platform home, so that error handling and savepoint use point at the layer that owns them.

The trades test imports DbError through storage, and FailedSaveLeavesTheEarlierState opens a storage::Savepoint named "sync" around several save_trade_db calls. Now that the SQLite layer sits in platform, the storage header keeps short names for Db, DbError, Savepoint, Stmt, ColumnType and WriteTransaction, but only as a convenience inside storage. Outside callers should spell the owning namespace. So this test switches its using-declaration to platform::DbError and opens the savepoint as platform::Savepoint. The storage::RawTrade import and the storage::save_trade_db calls stay as they are, because those belong to storage.

I could rely on the storage aliases and leave the test untouched. That would keep compiling, but it would keep tests tied to storage as the place these types come from. The same switch has already happened in the setup catch block and in the stats tests, and probably other callers still need a look. No behaviour changes. The existing tests still pin down that a failed save inside the savepoint leaves the earlier state and reports "injected failure".